The CLI test file has a roundtrip test that only checks that storing every scene unedited gives back the sample byte for byte, even when written over its own input. It is being trimmed with tests in other suites. Drop it and keep the roundtrip test that actually edits.

Right now CliRoundtrip.UnchangedSampleIsByteIdentical runs "roundtrip" with the fixture ROM as both input and output. It expects exit code 0 and empty stdout, then compares the file on disk with sampleFileText() through sameBytes. The next test, StoresTheScenesItVisits, says itself that this identity "would also hold for a plain copy". So the unchanged case proves little about scene storing, and the swapped-enemy test is the one that pins real behaviour. I am removing it together with tests in other files, such as the refused-colour part of the tile import test and the document undo and recovery tests. That is one pruning pass, not a change to roundtrip behaviour.

The main loss is the case where output overwrites input. Before I drop it I want to check that some other test probably still writes over the input path. StoresTheScenesItVisits opens with "The identity above", which will no longer have anything above it, so that wording needs a look. The CLI itself does not change, so no new test is needed. The CliSample test and the remaining roundtrip test should still pass unchanged.